When the Log Screen drops columns, it tells the user which ones were removed. That notice still gives the column titles in English, even when the program runs in another language. The removed-column names should appear in the program's language, matching the column headers the user sees on the Log Screen.

Today MainView::BuildColumns collects the dropped columns that were not already dropped. For each one it appends ToQString of the raw title from LogColumns(), so the message is built from untranslated English titles. The list model's header is moving to LogColumnTitle(id, header), a shared helper in ui/ProgramWords.h. Because of that, the removal notice would name columns differently from what the headers showed. I'll include ProgramWords.h here and pass the column's id and title to LogColumnTitle. That way both places translate titles through one path, which is better than calling QCoreApplication::translate inline with a context string that could drift apart.

The id is the key, so the helper probably keeps or falls back to the stored title for a column it has no translation for. That needs a look. A test should switch to a non-English translation and drop a column. It should check that the removal message lists the translated title, and that this text equals what headerData returned for that column. It should also check that columns already in m_droppedColumns are still not reported again.